The glTF export needs a live Skeleton just to write the figure's structure. It also builds a separate joint tree from that Skeleton. But the hierarchy, the offsets and the rest pose are fixed for this figure and do not depend on any composed motion. Exporting should take only the frame count and the embed choice. That way the exporter no longer depends on the Skeleton object or on the separate joint-tree helper, which is being retired as the fixed joint table becomes the one description of the figure. The written file must stay exactly as it is.

Today gltfDocument takes a Skeleton and calls jointTree(skeleton) to get the parent and child indices and the rest positions. It passes both to jointNodes and figureMesh, and the tree alone to inverseBindMatrices. jointNodes reads the name and offset from skeleton.joint(i) and copies tree.children[i] into a "children" array. inverseBindMatrices walks tree.restPosition to write translation-only inverse matrices. None of this uses motion data: it is the fixed figure, already spelled out in the joint table as kFigureJoints, where each entry has a name, an offset and a parent. Elsewhere the Skeleton is shrinking to seeds and frames, so the exporter should read the table directly.

In jointNodes I take name and offset from kFigureJoints[i]. I rebuild the child list by scanning every joint c whose parent equals i. I considered keeping a cached children table, but the scan is only 20 by 20 and it keeps the table the single source of truth. The child order matters, because glTF viewers and any golden file compare the arrays. Scanning in index order gives ascending indices. I have to check that this matches what jointTree used to produce; it probably did if it also filled children in table order. The skeleton test's depth-first walk relies on table order too. Leaf joints still get no "children" key, because I only add it when the list is not empty.

For the bind matrices I use restPositions(), which presumably returns an array of kJointCount positions in joint index order, as tree.restPosition did. This keeps each matrix aligned with the joints array that lists 0 to kJointCount-1. figureMesh() now takes no arguments and reads the table itself. With that, the joint_tree.h include can go. Callers of gltfDocument need updating to drop the Skeleton argument, and so do gltfFrameTime's neighbours if they rely on that signature.

A test should check that the document is byte-identical to before for a fixed frame count, in both embedded and external modes. It should also check each node's children list directly, for example that the root lists its direct children in ascending order and that Nod, the wrists and the ankles have no "children" key. Finally, it should check that the inverse bind matrix for Lankle carries the negated rest position (5, -5, 0).